The end-to-end test that draws an arrow in the editor selects the arrow tool by pressing the "2" key. That only shows that the shortcut works. It does not show that a user can pick the tool from the editor's toolbar, and it does not confirm that the tool is actually active before the stroke is drawn. The test should select the arrow tool the way a user does, by clicking its toolbar button. It should then wait until the button shows its active look before drawing, and fail clearly if the button cannot be found.

The session helper can already grab the display and locate a reference image inside a rectangle with findImage, and it can click at a point. Nothing yet turns a toolbar icon into something findImage can match. The button PNGs under resources/buttons are transparent icons, but on screen they are drawn over the editor's background. So I compose each icon onto a solid RGB32 image filled with the background colour, QColor(83, 83, 83), and use that as the template. This is the reason for pulling in QPainter. I name the states by file suffix. The "_n" image is the normal look to search for, and an optional after-image such as "arrow_a" is the look to expect once the button is active.

The new clickToolbarButton polls grabDisplay inside the editor's geometry for up to 10000 ms, sleeping pollMs between tries, because the window may still be painting. If the button never appears it returns a null point and does not click anything. Once found, it clicks the button's centre. If an after-image was given, it waits for that image only within the button's own rectangle, widened by one pixel on each side. Matching in that small area keeps another toolbar button's active look from being mistaken for this one. If the wait fails, it also returns null. I split the wait out into waitForImage so other tests can reuse it.

In the arrow test, the "2" keypress gets replaced by a QVERIFY that the click returns a non-null point. This makes the test fail at tool selection rather than later, at the drawing check.